The whole-file replacement used to save the index files (write a hidden temporary, push it to disk, rename it over the old file) is locked inside the scan log code as a private helper, together with the scan log's own temporary-file naming and store reopening. Other code that needs to rewrite a file so that a crash leaves either the old or the new contents, never a torn mix, cannot use it. Make the crash-consistent replacement reusable across the project, and keep the scan log's index saves behaving exactly as they do now.

Today this file defines a local ReplacementFile class. Its constructor works out the temporary path from the target as a dot-prefixed name with a ".tmp" suffix in the same folder, and opens it with mode 0644. The destructor closes and unlinks the temporary if it was never committed. Commit(int& storeFd) calls fdatasync, closes, and renames over the target, unlinking the temporary on any failure. Then it closes the caller's store descriptor and reopens the target through OpenStoreFile. WriteRelations and WriteDirInfo are its only users, and both hand it their own descriptor.

The sync, close, rename and clean-up sequence is general. The naming rule and the descriptor swap are not. The leading "." matters only because store lookups must never pick up the temporary, and reopening relationFd_ or dirInfoFd_ is about the scan log's open handles. I want the general part to live with the other file helpers, next to WriteAll and ReadWholeFile, so any caller can use it. The scan log keeps its two specific policies to itself.

The shared class therefore takes the target and the temporary path from the caller, plus a creation mode that defaults to 0644, so the index files are still created as before. Its Commit only syncs, closes and renames, and returns 0 or the error. In this file I keep a small function that builds the dot-prefixed temporary name from a target. A second small function runs Commit and, only on success, closes the old store descriptor and reopens the target into it. That order matters: if the rename fails, the old descriptor stays open on the old file, just as it does now. WriteRelations and WriteDirInfo change only in how they build the object and how they finish. The chunked streaming and the comment about no stale tail surviving stay as they are. I could have kept a storeFd-taking Commit on the shared class, but that would tie a general helper to one caller's descriptor handling.

There is one edge case the old code never guarded: Commit after the temporary failed to open would have synced and closed descriptor -1. Both writers return early on openError, so this cannot happen here. A shared class can't count on callers doing that, though. Commit should return the open error when there is one, and otherwise an invalid-parameter error, when it has no descriptor. That also covers a second Commit call. The comment on the sync should say why it comes before the rename: without it, a power cut could leave the rename on disk before the data.

The shared source needs fcntl.h for open and utility for std::move. The header needs sys/types.h for mode_t. I still need to check whether this file needs its own fcntl.h include for OpenStoreFile, and whether any other file declares its own ReplacementFile in the same namespace and would clash with the shared one.

Tests for the shared class should check four things. A committed replacement leaves the target with exactly the new bytes and no temporary behind. Destroying an uncommitted object removes the temporary and leaves the target untouched. A failed rename, for example when the target path is a non-empty directory, returns the error, leaves the target as it was and removes the temporary. Commit on an object whose temporary could not be created returns that open error. For the scan log, saving the relations and dir-info indexes should leave their descriptors reading the new contents, and a longer old file should not leave a stale tail behind.